Message boxes come up in the default Qt palette instead of the program's dialog colours, which by default are grey and black or whatever the application sets through SetDialogBkColor. They should look like the rest of the program's dialogs, with the same background and text colour.

Right now only CDialog::ApplyDialogLook paints a window in the dialog colours. It copies the palette, sets Window to g_dialogBackground and WindowText to g_dialogText, then turns on autoFillBackground. Message boxes are QMessageBoxes, not CDialogs, so they never go through that path and keep Qt's default palette. I will pull those palette steps out into a free function that takes any QWidget and declare it in the header. ApplyDialogLook then calls it and keeps its own font setup. The message box code can call the same function, which keeps the colouring in one place instead of copying the palette steps. Message boxes keep their own font because only the colours are shared.

That message box code still needs a look to find where the box is built. The colours must be applied before it is shown. A test should open a box and check that palette Window is 192,192,192 and WindowText is black. It should also grab a pixel near the corner to prove the background really paints grey, because the auto-fill step matters as much as the palette.